The benchmarks measure replaying the review log at a single fixed size only, so nobody can tell how replay cost grows as a user's log gets longer. That matters because the whole log is read at every replay. I want replay measured over a range of log sizes, from about ten thousand to a million lines, built the same way as the existing benchmark log: each pair reviewed the same number of times, the reviews in time order, the pairs interleaved. The results should show how replay scales with log length.

The BenchFiles constructor writes the log inline today. It opens logPath(), seeds an mt19937 with 7, and for each of kReviewsPerPair rounds walks the first kLoggedPairs pairs. Each pair gets a time of kLogStart plus the round times 36 days plus its index, along with its lesson, words, a random grade of 1 to 4 and random seconds. Because the pair count is fixed and the path is fixed, no other benchmark can produce a log of a different length.

I am lifting that loop into a free inline function, writeLog, that takes a path and a number of pairs, and the constructor will call it with logPath() and kLoggedPairs. I considered a second generator built for the scaled logs, but it would drift from the first. With one shared function, the scaled logs are built exactly like the standard one: same seed, same interleaving, same spacing. They differ only in how many pairs they hold, so the sizes can be compared directly. The constructor's output stays the same, because the loop body and its order of random draws are unchanged.

The scaled benchmark will pass lines / kReviewsPerPair as the pair count, writing the file into the bench folder the first time it is needed. For lines above kLoggedPairs times kReviewsPerPair, the pair indices run beyond the lesson file's pairs. Word1 and Word2 are numbered words, so that is probably fine for replay, but it needs a look. The time offset of p seconds stays under a day even at a million lines, where p stays below 50,000, so it only shifts review times a little. A check worth making is that the standard log's bytes are the same as before, so existing results still compare.